The text rasterizer works out where a run's glyphs go: the baseline direction, the escapement angle and the alignment shifts. Elsewhere, the metafile recorder computes the bounds of the same text. The two can disagree, so a recorded bounding box may not cover what is actually drawn. I want both to follow one rule: glyphs start from the reference point's device pixel, so upright runs stay on the pixel grid. The frame should be computed once and shared by both, so they cannot drift apart.

Today `layOut` builds the text frame inline. It maps the logical x axis through `S.toDevice()` and takes its angle with `atan2`, negating y so that y-up mappings keep text upright. It adds `lfEscapement` in tenths of a degree and forms the `along` and `down` unit vectors from that angle. It then shifts the origin by the horizontal alignment: for `TA_CENTER` it uses minus the floor of half the length, and for `TA_RIGHT` it uses minus the length. It shifts by the vertical alignment too: baseline gives none, `TA_BOTTOM` gives minus descent, and top, the default, gives plus ascent. The origin starts from `S.device(Run.reference)`, which is an integer device point.

The recorder's bounds probably use their own copy of this arithmetic, or something close to it, so the two can drift apart. I'll move the whole computation into a shared raster helper in a new private header. The helper takes the state, the device reference point, the run length and the text metrics, and returns `along`, `down` and `origin`. `layOut` then only packs those into `l.frame`. Once nothing here uses `std::numbers`, its include can go.

The recorder's bounds code has to switch to the same helper. I still need to check what it passes as the reference point. It has to be the rounded device point too, or the pixel snapping will differ. Edge cases to cover are the floor in centering for odd lengths, escapement combined with a rotated world transform, and y-up mapping modes. A test should record rotated, centred and bottom-aligned runs and assert that the recorded bounds contain every pixel the rasterizer draws.